A picture whose header reads but whose pixel data is damaged (for example a JPEG that stops early) imports today as a normal, usable picture. The problem only shows up later, when an export fails with a bare sentence that does not say which file is at fault. Import should notice such pictures right away and list them in the import notes. They should still come into the deck, but marked unusable, so the user learns about them before exporting.

Right now `examineFile` reads the bytes and the image facts and computes the digest. Any file whose facts read becomes an `ImportItem`, and `makeSourceImage` always clears `importError`. Nothing ever decodes the pixels, so a truncated JPEG passes. I'll decode each picture once with `decodeThumbnail` at a small size, a 256-pixel long side, as a cheap proof that the pixels read. A full decode would cost much more. I'm not rejecting these files outright: the header says they are pictures, and keeping them in the deck marked unusable tells the user more than dropping them silently would. So the item carries an optional `importError` with the unreadable sentence. The collector also pushes a matching `ImportFailure`, so `importNotes` names the file. `makeSourceImage` copies the error over instead of resetting it.

The header comment and the field docs need to say this. The decode can throw, but it already sits inside the `try` that turns an exception into a failure. Separately, the export error should name the picture, so that among hundreds of pictures the message says which one failed.

The tests should add a truncated JPEG fixture to the batch and check four things. It appears among the items, and it is the only item with an error. It appears among the failures. Its `SourceImage` keeps the error sentence. The parallel-progress total goes up by one.